The "Software\Brevant\<Program>" registry key for a program's InstallDir is spelled out by hand in the packaged-install recording here, so it can drift from the key the rest of the code reads. The recording should write the same key that InstallDir lookups use. Also, PostToRunning is a file-local helper but sits outside the anonymous namespace, so it should be internal like its neighbours.

RecordPackagedInstall builds "Software\\Brevant\\" plus the program name itself, then writes InstallDir under HKEY_LOCAL_MACHINE if none is recorded and the program's file sits beside this executable. The common install_dir header already has InstallDir(program) for reading that value, and it is getting an InstallKey(program) helper that names the key. That header is also dropping WithTrailingSeparator. I'll call InstallKey here and include the header, so reader and writer cannot disagree on the path. I'm not keeping a local copy of the string, because a second spelling of the same path is how the two would drift apart. The condition stays the same: write only when RegGetString finds nothing and the file is a regular file.

PostToRunning is only used by main, and it currently sits after the anonymous namespace closes. I'll move the closing brace below it so it gets internal linkage, and I'll check that no other file declares it. A test should confirm that the key RecordPackagedInstall writes is the one InstallDir reads back.